The Newcomb obliquity of the ecliptic used for the Sun, the planets and the stars has no test of its own. A sign error in one of its powers of T1900 would go unnoticed. I want it checked against the IAU 1980 mean obliquity across 1900–2100.

SunMeanElements(T) returns eps0, the Newcomb mean obliquity, which probably feeds the Sun, planet and star positions. The existing ERFA check compares apparent hour angle and declination only. That check allows tenths of an arcminute of error, so it hides a bad obliquity term. A flipped sign on a power of T1900 matters little near J2000 but grows to seconds of arc toward 1900 and 2100. I'll compare eps0 directly with eraObl80, stepping T from -1 to 1 in steps of 0.01 Julian centuries from ERFA_DJ00, and convert to arcseconds.

The tolerance is 0.1 arcsecond. The two formulas differ by about 0.04" at J2000 because Newcomb's constant term is older. That leaves margin, and a real coefficient error would still fail. I use ASSERT_NEAR and stream T into the failure message so the first bad epoch shows up. No production code changes unless the test exposes a discrepancy, which then needs a look.